When an engine plays at a fixed depth or a fixed node count, no clock runs for it. If it stops searching without ever sending a move, the game hangs for good: the manager's silence check only looks at time running out. I want the manager to notice, within a bounded grace, that a UCI engine has abandoned the search it was asked for. It should then score that as an engine failure. A long but live search must not be scored this way, even when the engine says nothing for a stretch.

Today the UCI driver remembers each "go" in m_searches and answers it on "bestmove". It forwards "info" lines only while the oldest search is neither stopped nor absent. Nothing records when the owed search began or when the engine last spoke, so the manager has nothing to ask. Apart from a crash, the manager's verdict only compares time_left() against a silence limit. That never fires for levels without a clock, which is why a frozen fixed-depth engine stalls the tournament.

I'm adding a per-driver watch on the search owed to the manager. It begins at the normal go and resumes on a ponder hit. Resuming, rather than beginning afresh, probably keeps what was already heard while pondering. Every line the engine prints counts as a sign of life, but only an "info" line belonging to a running, unstopped search counts as proof that the search runs. The watch ends on a real answer, on stop_searches when a "stop" goes out, and on drop_searches. A bestmove for a stopped or ponder search must not end it, because the owed search is a different one.

A plain silence timeout would wrongly kill engines that think quietly through a deep search. UCI gives a better tool: "isready" must be answered at once, even mid-search. So search_unanswered, which takes m_search_mtx itself, gives up a search that printed no "info" within the grace. Once the search has printed, half the grace of silence triggers an "isready" probe. The probe is recorded so it is not resent, and the driver gives up only if nothing arrives in the other half. The reply "readyok" goes through the non-info path and counts as heard. The xboard driver gets the same watch without the probe, since it has no command a thinking engine answers before its move.

Several other pieces change along with this:
- BaseEngine gains the pure virtual.
- GuiEngine forwards it, returning false with no engine.
- The manager gets a silence_verdict that asks this only for fixed_depth and fixed_nodes. It gives movetime its own bound and keeps the time check.

Tests should cover these cases:
- An engine that never prints "info" is given up after the grace.
- An engine that printed and then went quiet gets exactly one "isready" at the halfway point, and survives if it answers.
- "info" printed after a stop does not count as the search running.
- After a real bestmove, a stop, or a drop, the answer is false.
- A ponder hit continues the watch rather than restarting it.